Listeners that leave a mount never trigger that mount's configured listener_remove webhook, so external tracking of listening sessions stays incomplete. A listener moved to another source before its response head is sent should also not get stream data before that head.

Today `close()` only cancels the timer, closes the session and takes the listener out of the registry. `onClosed` and the destructor do nothing, so no listener_remove notification ever goes out. `switchToSource` starts `sendNext` whenever no write is in flight. If a failover or manage move comes in before `startStreaming` has run, that can start the send loop ahead of the head. Also, `finishCurrentFrame` only resets the countdown, so a switch does not wait for the end of the frame being sent.

I plan to add a `streaming_` flag that `startStreaming` sets. Before that point, the head's completion starts the loop. I also want a helper that looks up the current source's mount, checks whether it has a listener_remove URL, and if so sends the form. A session destroyed without ever being closed was never registered, so its destructor sends only the webhook. That path must not call `sharedFromThis`. The close path still needs a look to decide where the webhook fires there.

Tests should check the form fields, that a switch before the head is out sends nothing early, and that the destructor path sends the webhook.